Sending a large message to a client is slow: the reply goes out one protocol block at a time, and each block waits to leave before the next is written. Big projects should send quickly while the client still receives exactly the same padded bytes.

Today send_message grows the buffer by a whole extra protocol_buffer_size of zeros. It then loops over the original size, calling socket->write once per protocol_buffer_size block. The wire gets ceil(size / protocol_buffer_size) full blocks, and the last one is zero-padded. Each write probably waits until its block has left, so cost grows with the number of blocks rather than the bytes. I want to keep the on-wire format unchanged. So I compute the block count, resize the buffer to exactly that many blocks, and issue a single write of the whole buffer, cast to long for write's length. I don't change the framing or add an explicit flush, because the client relies on fixed-size padded blocks.

The trailing buffer now ends at the padded length instead of carrying an extra block of zeros. Callers that reuse bytes afterwards still need a look. An empty message used to send nothing, but now it makes one zero-length write. I need to check how write treats that. A test should capture the bytes on the wire for sizes of zero, one under a block, exactly one block, and one block plus one byte, and compare them with the old per-block output.